On Windows, the wizard shows the current folder through the ANSI call. Any letter outside the system code page therefore comes out as a question mark, and a path longer than MAX_PATH falls back to ".". Windows should report the folder the same way POSIX does: in full, as UTF-8, so the window shows the real name. The streams should also be read the same way on both platforms, once at start.

Right now, currentFolder on Windows calls GetCurrentDirectoryA into a fixed buffer of MAX_PATH + 1. That returns bytes in the ANSI code page. Letters that page cannot spell turn into question marks, and a longer path gives ".". The header now says the folder comes back in UTF-8, and message boxes now decode UTF-8, so the code-page bytes would also be misread. I will switch to GetCurrentDirectoryW, asking first for the size. I then fill a wstring of that size and keep only the n characters returned. If the call returns 0, or returns at least the buffer size (the folder changed in between), I return ".". The UTF-16 is converted with ui::unicode::fromUtf16 and re-encoded through appendUtf8, so a lone surrogate probably gets the same lossy treatment as on POSIX.

The shared file now caches stream kinds through takeStandardStreams, so the Windows file has to provide that and drop standardInputKind and standardErrorKind. On POSIX the function fills closed descriptors with the null device. Windows needs no such step, because a missing handle never gets reused by a later open, so it simply returns the two kinds. A test should cover a folder name with a letter outside the code page, such as é, and check that it comes back as correct UTF-8.